The firmware image lookup relies on process-wide mutable state. A table must be filled by an explicit build call before any lookup works. Selecting an image writes into a global "current image" instead of handing the image back. Chip codes are mapped to table columns by a hand-written switch that is separate from the rest of the chip knowledge. Scrambling takes an on/off argument even though every build masks flash bytes. I want the product's images to be an owned, read-only table that answers lookups directly, with no set-up step and no hidden state. I also want it to read an image's identity bytes for a given chip.

Today `buildImageTable` clears the flash length of every record in the global `imageTable[kBoardCount][kSlotCount]`. It then copies in each entry of `product::positions`. `selectImage` maps the chip code through `chipSlot`, which handles 'B'–'F', 199, 254 and 253, and sends 252 and anything unknown to slot 0. It copies the board's record into the global `currentImage` if that record's `flashLength > 1`, and otherwise copies board 0's record. `scrambleMask` returns 0 when its `enabled` argument is 0. Otherwise it returns the address's low byte plus `product::scrambleConstant`. Callers must remember to build the table first and then read a global after each selection. The chip-to-slot knowledge is duplicated here, apart from everything else known about chips.

The product header is becoming a `Product` struct that carries an `ImageTable`. A new chip table gives each chip an `imageSlot` and a `slotOfCode` lookup. So I am turning these free functions into `ImageTable` members. `at(board, slot)` searches `positions_` and returns a static empty record when nothing matches. That removes both the 2D array and the build step. `select` returns a const reference rather than assigning a global. The board-0 fallback and the `boardIndex < kBoardCount` guard keep their current behaviour. I could keep a dense array filled at construction. However, the position list is small, and scanning it avoids any initialisation order between the generated product data and the table. The mask loses its argument. A single constant states that scrambling is always on.

There are several edge cases. 252 has `kNoSlot`, so `slotOfCode` must still give 0, and 252 must keep sharing slot 0's images. Whether `hasImage()` uses the same `> 1` threshold still needs a look. If two positions share a board and slot, the old code let the last one win. The search now lets the first one win, so the generated data should have no duplicates. `identityOf` reads two bytes at `chip.identityOffset` and unmasks them with the mask for a zero low byte. It returns an empty identity when flash data is null or shorter than offset plus two.

Every caller of `buildImageTable`, `currentImage`, `selectImage`, `chipSlot` and the two-argument `scrambleMask` has to move to `thisProduct().images`. Tests should cover several behaviours. A board without its own image falls back to board 0. An out-of-range board goes straight to board 0. Codes 252 and unknown codes land in slot 0. A missing record reads as empty. The mask equals the low byte plus the constant. `identityOf` handles short images and reads the right bytes for both families.